Today a listing sink can call back into its own solver while the engine hands it a line. It can stop, step, solve, change parameters or the sink, report cannot-evaluate, or even free the handle mid-solve. A callback can also free its own solver. These calls corrupt a running solve. The sink should only be able to read its solver, and every other call from inside it should be refused with TALVIR_ERROR_OUT_OF_ORDER and change nothing. A callback should likewise be refused when it tries to free its solver.

The solver struct already has an in_callback flag, and talvir_solve and talvir_step use it to refuse re-entry from callbacks. Nothing tracks when the listing sink is running, so calls made from it go straight through. talvir_free deletes the solver no matter what, even from a callback, and the solve then goes on with a dangling handle. I'll add an in_listing flag next to in_callback. The code that hands lines to the sink probably needs to set and clear it, and that spot still needs a look. I'll also declare one helper, refuse_in_listing. It returns OUT_OF_ORDER with the function name and changes nothing, or TALVIR_OK when the sink is idle. Putting that check into each entry point is better than copying the condition everywhere.

Every mutating call gets the check early: talvir_solve, talvir_step, talvir_stop, talvir_cannot_evaluate, talvir_set_listing, and the shared parameter store. talvir_free checks both flags. The getters stay open. A test should run the sink calling each refused function on every line. It should check that every status is OUT_OF_ORDER, and that the ending, iteration count and line count match a quiet run. It should also have a gradient callback try to free its solver.